Top-level windows created by the window view come up with no parent or owner widget. They behave as free-floating windows unrelated to the application's main window. They should be owned by a given widget so their stacking, focus and lifetime stay tied to it.

Right now the QtWindowView constructor takes only the WindowState and the WallpaperMdiArea. For a non-child window it builds a TopLevelWindow from just id_. That window probably gets no parent, so the window system treats it as an independent top-level. It can end up behind the main window, show up separately in the taskbar, or outlive its logical owner. MDI children are a different case: they live inside frameArea, and that path doesn't need an owner.

I'll add a QWidget* owner parameter to the constructor and pass it to TopLevelWindow only in the non-child branch. I'm not deriving an owner from frameArea, because a top-level window isn't really part of the MDI area and the caller knows the right owner better. TopLevelWindow's constructor has to accept and use that parent; I still need to check how it does that. Every place that constructs QtWindowView also has to supply the owner. A null owner should keep today's behaviour. A test should confirm that a top-level view's window reports the given owner as its parent and that child windows are unaffected.